The admin command-line tool can create databases and manage products and companies, but it cannot load a supplier price list. Today that means opening the desktop program, or editing products one at a time. An `import` command is wanted. It should take a database and a delimited price file, plus a column mapping (`--columns`) and the first data row (`--first`). It should update prices and stock for known codes. It should add new products only when told which group to put them in (`--append-to`). It should optionally zero stock for products missing from the list (`--zero-stock`). It should report per-row skips and a summary line, and fail clearly on unreadable data or an unknown group.

The admin tool already dispatches subcommands such as create, product and company. It returns an exit code and prints Russian messages on stdout and stderr, and the existing tests drive it through `admin(...)` and `run(...)`. The price-list logic probably already lives in the data module (`TDM`) or a shared import routine that the desktop program uses. I still need to check that, so the import command can reuse it rather than re-parse CSV on its own. The command needs to turn the textual `--columns` mapping into the same column-index settings, with 0 meaning the column is absent. It also needs to honour `--first` as the first data row, so a heading row is skipped.

The behaviour worth pinning is the whole contract, not just the happy path. A number written with a blank thousands separator, like "1 250,50", must not be quietly read as 1 or as 0. The command refuses with exit code 1 and the message "Данные из файла считаны некорректно: Строка 2". That message names the file row, counting the heading as row 1. Either nothing is written in that case, or the later run has to overwrite it anyway. The assertions after the corrected file is imported cover the values, but not atomicity. I keep the refusal before any database write so a half-applied list cannot happen.

New codes need a destination group. I don't want to guess one, such as the first group or a default. Without `--append-to`, an unknown code is reported as "Пропущено: NEW-1: нет группы товара" and counted as skipped, and the run still succeeds. The summary "Строк: 2, обновлено: 1, добавлено: 0, пропущено: 1" gives scripts something stable to read. With `--append-to 8`, the new product lands in group 8. A group that does not exist, such as 999999, is an error with exit code 1, because silently dropping every new row would hide a typo. `--zero-stock` sets rest to 0 for every product not in the file. Otherwise a discontinued item keeps its old stock forever.

The test builds a demo database and writes a semicolon-separated file with a heading, an existing code NV-00001 and a new code NEW-1. It runs the bad-number case, the no-group case, the append-plus-zero case and the missing-group case. Then it connects `TDM` directly and checks four things: NV-00001 has price 1250.5 and rest 7, NEW-1 is in group 8, and NV-00002, which is absent from the list, has rest 0. The help text for the admin tool probably also needs the new command and its options listed.